The three questionnaire steps (aptitudes, academic record, professional interests) do not save the same way. Each window runs its own sequence, and the integration tab only refreshes when something explicitly asks the session to recompute. I want one save path in the questionnaire session that behaves identically for every step. It should read the later steps and recompute the final means first, write the step's rows and the summary in one transaction, and only after the commit tell listening windows which step was saved. A failed save should show a single error box, store nothing and notify nobody.

Today each step window saves itself, and the academic window's integration tab is refreshed by calling `recalcularIntegracion` on the session from outside. So the order of reading, recomputing, writing and notifying depends on which window is saving. The integration refresh is a direct call rather than a reaction to a save. That is also why the academic tests drive the refresh by calling the session by hand instead of pressing `cmdGrabar`.

I want the session to own the save. `grabarPaso(paso, escribir, frase)` will do the same things for every step, in a fixed order. It reads the later steps that have no window loaded (interests especially), recomputes the final means into `gResumen`, and opens the transaction. Inside it, it runs the step's own row writer and writes the summary row. After the commit it emits one `pasoGrabado(paso)`. For the interests step it also stores the copy used for reprinting, in `gUlt`, before emitting, so anything reacting to the signal already sees it.

I prefer a signal over keeping the public recompute call because windows then no longer need to know about each other. The academic window just listens and repaints its integration grid after any step's save. A listener should never run inside the transaction. If it did, it could read rows that a rollback later removes, or open its own queries while the transaction is held.

The session is also moving out of the app tree into its own `sesion/` module. It gets a default "no windows" implementation of `VentanasPasos`, so it can run and be tested with nothing loaded. Every include of the old header has to follow the move, including this test file and the step windows. The reprint-specific branches on `gImprimiendoUlt` in the read paths should probably go too. Reprinting will no longer go through the step loads, and the academic tests that covered it need dropping or rewriting.

The edge cases are mostly about failure. If the row writer throws a `db::DbError`, the transaction has to roll back and the summary row must not survive. Exactly one box must appear, built from the error number, the message and the step's phrase. No signal may fire, because windows would otherwise repaint from values that were never stored. Each step's recorded read state also matters. I need to forget the academic and interests reads between cases, or a second save would skip the read that puts the stored interests answer into the model.

The test should pin the order down, not just the outcome. I'll insert one stored interests answer for the current code and date. Then, for each of the three steps, I reset the interests score and the summary and forget the reads. I connect to `pasoGrabado` and record whether `gBD.enTransaccion()` holds and what `gUlt.gCodigo` is. In the row writer I record the same transaction flag, plus the interests score and the summary mean formatted with `Formatear_Numero`. The expected trace is "filas na transacción, intereses 1.00, media 0.33" followed by the signal outside the transaction. The reprint copy is empty for the first two steps and 'S1' for interests. No message box should appear. A second test makes the writer throw for all three steps and checks zero signals, three boxes, the first reading "Error número: 3, falla gravando.", and an empty PUNTOS_RESUMEN counted with the `contar` helper.